After a new tag is created from the edit-record dialog, the tag drop-down in that dialog is rebuilt, and its labels can come out wrong. Some entries can show an empty name, and nothing keeps each label tied to the tag it stands for. The combo should list "Bez štítku" first, then every live tag of the record's account in order, each under its own title. Selecting row N must always mean the tag shown on row N. The newly added tag, or else the one selected before, should end up selected.

Right now `TagRows` collects only IDs: 0 for the "no tag" row, then the ID of each non-deleted tag in the account's `Tags` list. `AddTagFromEditRecordDialog` uses that vector to translate the combo's `ItemIndex` into a tag ID before opening the EditTag dialog. Afterwards it uses the vector to find the new tag and pick the row to select. The labels, though, come from a different path. After clearing the combo it adds "Bez štítku" by hand. Then for each ID from index 1 it calls `Tags.GetTagByID` again and reads `Title.Text`, falling back to an empty string when the tag or the text pointer is null.

So the row-to-ID mapping and the row labels come from two separate lookups, and they can drift apart. If `GetTagByID` resolves an ID to a different entry than the one `TagRows` walked to, the label and the ID stop matching. That could happen with a deleted duplicate, for example; I still need to check how that lookup behaves. A tag whose title text pointer is null also shows as a blank row even when it has a title. The hard-coded first label also sits apart from the row-0 entry in the vector.

I'd rather have one walk over the tags yield both the ID and the title, so the combo is filled straight from the same rows that the index mapping uses. I'll turn the rows into small records holding an ID and a title. The title is copied into a `std::string` from `Title.View()`, because the dialog runs between the two snapshots and the tag list may change underneath. Row 0 carries "Bez štítku" itself, so the fill becomes a plain loop over every row. `RowOf` and the selected-tag lookup change to compare `.ID`, and the new-tag search keeps skipping row 0 as before. When `set` is null the list still holds only the "no tag" row. A tag with an empty title gives an empty label, which is correct. The code that fills this combo when the dialog first opens should probably build its list the same way; I still need to look at it.

A test should add a tag through this path and check three things: the combo count is one more than the live tags; each row's text equals the title of the tag whose ID sits at that row; and the selection lands on the new tag. A second case should mark a tag deleted and confirm it is skipped in both the labels and the mapping. A third should check that when no new tag appears, the previously selected tag stays selected.